The demo setup finds its sample files by trying the source tree's examples folder first and then the installed one. That means an installed program may quietly read the source tree if it still exists. The demo also configures itself by setting XDG_CACHE_HOME and changing the process-wide home and feed base. The rest of the program is moving to explicit widget services, so that global state is out of step. I want the installed program to use only its own installed examples. A program run from the build tree should use the source tree's. The demo's home, feed server and cache should reach the widgets through the services the caller passes in. The error message should name both places.

Today examplesDirectory first honours QUILLBROOK_EXAMPLES_DIR. Without it, the function walks QB_SOURCE_EXAMPLES_DIR and then QB_INSTALLED_EXAMPLES_DIR and takes the first folder that holdsSamples. So which folder wins depends on whether a checkout happens to exist, not on how the program was launched. I'll branch on programLayout().kind instead. An installed program uses programDataFolder() / "examples". A build-tree program uses QB_SOURCE_EXAMPLES_DIR, because the build never copies the examples. An unknown layout gets nullopt, so it never guesses. I dereference programDataFolder() only in the installed case, and I assume it is always set there; that assumption needs a check in program_location. The environment override keeps its current behaviour. The error text now points to share/quillbrook-widgets/examples of an install, or examples/ of the source tree.

The other half is global state. start() currently calls setenv on XDG_CACHE_HOME, QuillbrookPaths::useHome and TipStore::useFeedBase. The callers are already switching to WidgetServices: dispatch builds services with servicesFor and hands them to QuillbrookWidgetBundle. So I'll drop those three calls and add a const services(WidgetServices base) method. It takes the caller's services and overrides home with examples_/home, feedBase with server_.base(), and cacheFolder with cache_. Everything else, such as the HTTP client, is left as given. Taking a base rather than building from scratch means dispatch keeps whatever client servicesFor chose. The quillbrook_paths and tip_store includes go away, and program_location comes in. The header needs the new declaration, plus whatever include gives it WidgetServices.

Tests should pin down a few things. An installed layout must not pick up the source examples even when they exist. A build-tree layout must read them. An unknown layout with no override must fail with the new message. services() must set all three fields and leave the rest of the base unchanged. Starting the demo must no longer change XDG_CACHE_HOME.